The receivables area cannot open the reconciliations screen or the forms screen by name. Whatever asks the screen registry for them gets nothing back, so users cannot reach those two screens. Both should be openable the same way the other receivables screens already are.

Right now registerReceivablesScreens adds only frmReceivablenew and frmrecAgeNew to Screens(). Each entry is a name plus a factory lambda that takes a QVariantMap of members and returns a new QWidget. The reconciliations and forms widgets probably exist already with the same members-map constructor, but they are never registered, so a lookup by name fails. The fix is to include their headers and register "frmReconcilations" and "frmForms" with the same kind of lambda. I keep the class's own spelling, "Reconcilations", as the key because callers most likely look the screen up by that exact name.

I still need to check a few things. Both classes must really accept a const QVariantMap& in their constructors. Nothing else should already register those same keys, or there will be a clash. The two new source files also have to be in the build. A test should check that both names resolve in the registry after registerReceivablesScreens runs and that each builds a widget of the right class.